When the md driver fails to stop the array, even after a retry, stopping still reports a clean shutdown. It removes the force-sync marker and sets sbClean=yes. The array may still be written to afterward, so the next start should know the stop was unclean and check parity.

Today mdcmd_stop closes the LUKS devices for data and pool slots and calls mdcmd("stop"). If that returns -1, it logs, sleeps one second and tries once more. It then moves devices back from /tmp/orvan/dev, unloads the driver, resets startMode and refreshes status. The function returns void, so the result of the retry is dropped. stop_array then removes the forcesync file, syncs and sets sbClean=yes no matter what happened. I'll have mdcmd_stop keep the last mdcmd return code and return it. The cleanup after the stop call runs unchanged on both paths, so the device move and the status refresh still happen even when the stop failed.

In stop_array I'll branch on that return. On zero it keeps today's cleanup. On anything else it leaves forcesync in place, logs why, and sets sbClean=no. I could have stop_array return an error instead, but I'd rather keep its return value as it is and let the next start handle recovery. Any other callers of mdcmd_stop probably still need a look. A test should make both stop attempts fail and check that forcesync remains and sbClean is "no". A second test should make the retry succeed and check that the clean path runs.